The Form 1118 supplemental statement still prints a single set of six figures: foreign-source income, all-source income, the tax, the limitation, the taxes available and the credit. The 1118 data no longer lives as one record inside the Form 4626 block. It is now its own module holding a list of 1118s, one per category and country, so the old single-form figures are gone. The statement should print one block per 1118, headed by its category and country, and should only be included when at least one 1118 exists. Otherwise the statement cannot be produced at all.

Today `TPrint1118::Lines()` reads six single elements off `Dm1118`, from `ce1118ForeignIncome` through `ce1118Credit`, and formats each one as a label, a tab, then the trimmed text. `Needed()` reports true unless both the foreign income and the taxes available are blank. Those elements belonged to the one-record 1118 that `TDm4626` used to own. That record is being removed: the module keeps only a reusable `io1118Old` for records read in. `Dm1118` becomes a real module whose forms sit in the `so1118` schedule. The Schedule B printer already addresses `Dm1118.so1118.` columns, and the corporate calc paths now call `CalculateAllSchedules()` and read `ce1118TaxCredit`. So this file must move to the new header and to the schedule as well.

I'll loop over `so1118` rows. Each row gets a "Category: " line built from `GetCategoryAndCountry(row)`. That line ends with a tab so it keeps the label/value layout. After it come the same six labels, now read via `GetSchItem(row, column)`. The columns are IncomeFromSch, Income, TaxOnReturn, CreditAllowed, FrgnTaxTotal and Credit. I'll keep the existing labels so that a reader of an old return sees familiar wording. The Schedule B printer uses `IncomeFromReturn` and `CreditLimit` for lines 8a and 11, which differ from my Income and CreditAllowed. I need to check both names against the schedule's column definitions before settling on them. The old lambda guarded against a null element, but the new one dereferences the schedule item directly. I should confirm that `GetSchItem` always yields an item for a valid row and column.

`Needed()` becomes simply `Dm1118` being set and the row count being above zero. A form with blank figures still counts, because the row exists. `GetCount()` derives from `Lines().size()`, so it scales with rows automatically. A test should cover three cases. With two rows, it should get fourteen lines with a category header at the start of each block. With no rows, `Needed()` should be false. With `Dm1118` null, it should get an empty list.